Today the main window has to wire the cross-app link pages into its button bar and status buttons by hand. It builds the opener and frame factory callbacks itself, which is fiddly and easy to get wrong. The window should be able to hook them up in one call per surface. Button-bar entries should open a page view. Link pages should come from the window's frame cache, start hidden, and still open properly even when a status button is used before the window has shown them.

The header already exposes AddCrossAppLinksToButtonBar taking a TKorvexPravelButtonBar and an opener, and CreateCrossAppLinkFrames taking a status button panel and a TCrossAppLinkFrameFactory. Those are generic. Every window that wants the links has to supply lambdas that call OpenFrameByClass, fetch from TKorvex3Frame::FrameCache(), hide the frame, and route OnOpenFrame back to the window. I am adding overloads that take a TKorvex3FramesForm and do that wiring. I only forward-declare the class in the header, and the implementation file includes the form's header. I am not folding the form into the generic functions, because those stay usable with a bare bar or panel.

There are a few edge cases. ButtonBar() or StatusButtons() may be null, so I return early. The callbacks outlive nothing safely by default, so I capture the window in a QPointer and check it before use. A test should build a form, show it, and check that both link frames exist. It should then show that triggering a link's action opens its page. The rendering tool can render the window at home and with the Quiet-lamp page opened.